The account store is read and written carelessly. Reading takes a file of any size, follows whatever sits at the store's path, and treats any trouble as one vague "couldn't read" message. Saving creates the store's folder with default permissions. Worse, if the existing store is damaged or unreadable, a save simply replaces it, and every account the program couldn't see is lost. The store should be read the same careful way as the other private files. Its folder should be private. A save must never overwrite a store that can't be read; it should leave the file untouched until the user repairs or moves it.

Today `AccountStore::load_in` checks `std::filesystem::exists`, opens an `ifstream` and slurps the whole file into a `stringstream` with no bound. `save_in` calls `create_directories` with whatever permissions the umask gives, then writes atomically with mode 0600. Nothing in `save_in` looks at what is already on disk. A caller holding a fresh or partial store will silently replace a damaged `accounts.json`, so accounts the program couldn't parse disappear for good. The vault, the sync reporter, persistence and the blob store repeat the same read and folder code. So I am moving all of them onto one shared helper in qdoc: one call reads a file with a size cap, returning an error, "absent" or the text, and another makes our own folder private and refuses a link or a non-folder.

In the account store, `load_in` reads through that helper with a 16 MiB cap (`kMaxStoreBytes`). Its error message goes out under `accounts.io`. An absent file still yields an empty store, and parse and shape failures still come back as `accounts.damaged`. In `save_in` I first make the folder private, then call `load_in` on the same folder. If that fails, I return its own code and message with " It was left as it is." appended, and I don't write. I considered checking only at load time or backing up the damaged file. But a save can come from a store that was never loaded, and quietly renaming the user's file is its own surprise. Refusing puts the decision with the user. A missing file still loads as empty, so first-time saves work. The extra read per save is cheap next to the cost of losing accounts.

A test should pin down four things. Saving over a damaged store fails with `accounts.damaged` and leaves the bytes unchanged. Saving into a new folder leaves it at mode 0700. A missing file still loads as an empty store. The shared read and folder helpers get their own tests for refusing links and non-folders.